The joined-tag fuzz target covers only chapter times. The join now writes a record for each input into the tag, as PRIV frames: one frame holding them all, and one inside each chapter that starts at an input. The record carries first frame, frame count, delay and padding. Nothing fuzzes this yet. The target should render records with the chapters, set their values in place without changing the tag's size, and check that the written file gives the same records back, both from the tag and from each chapter. It should also read the fuzzed inputs' own chapters and records the way a real file is read, so that odd or hostile input tags are exercised there too.

Today the target turns fuzz bytes into one or two leading ID3v2 tags and reads each with mp3::ReadInputTags. It builds a JoinedTag from what they share and renders it with RenderJoinedTag. Then it sets chapter times with SetChapterTimes and requires that the front tag keeps its planned size. After that it checks that TagLib reads each shared field once. JoinedTag now has optional records and a per-chapter index into them (chapterRecords). TagBytes gains the places in the tag where each record lies, and SetJoinRecords writes values there in place. None of that is exercised, so a size mismatch or a misplaced offset in the record frames would go unnoticed.

I give the tag one record per input, with chapterRecords mapping chapter i to record i. That matches how a join with kept frames starts each chapter at an input. The records need values that tell them apart and that are not zero: firstFrame i*1000+0x80, frames 1000, delay 576+i, padding 0xFF−i. A record written to the wrong place, or with its fields swapped, then fails the comparison. The records are set in place after the chapter times. The existing size check should cover both steps, since SetJoinRecords is meant to overwrite fixed-width bytes, as SetChapterTimes does.

Checking the bytes alone would only prove the offsets agree with themselves. So I write the rendered front tag plus two MPEG frames to a file, the same way the inputs are written. I read it back with ReadJoinRecords and ReadFileChapters. The records must come back equal, and in order. There must be one chapter per record, each holding its input's record. The equality and printing helpers for JoinRecord probably exist elsewhere; the operator== still needs a look.

On the input side, I keep the path that WriteInput returns and call ReadFileChapters and ReadJoinRecords on it. I ignore the results. The point is that the real readers parse arbitrary PRIV and CHAP contents under the fuzzer and must survive whatever comes in. This costs little, because the file is already written.

Edge cases follow from this. With one input there is a single record and a single chapter. RecordOfChapter drops an index past the records or past chapterRecords. Here every index is valid, so each chapter gets a record. The header comment should now say that records are set in place and read back, and that the inputs' chapters and records are read whatever they hold. What the test pins down: the records keep the tag's size, they survive a round trip through the file, and they stay attached to the right chapter.